Today the pin-test window works only on the port it was opened with. To try another parallel port, or the virtual port, the user has to close the program and restart it with a different --port or environment setting. The window should let the user pick from automatic detection, each port found, or the virtual port, and switch to it on the spot. The choice should last only for the session and not be saved.

CPinTestDlg receives its platform and prompt at construction, and its cable and tester are bound to that one port. DoModal returns only QDialog::Rejected when the window is ended, so the shell has no way to learn that the user wants a different port. Swapping the port inside the live dialog would mean rebuilding m_tester and the m_cable reference, and those are tied to the platform given at construction. A cleaner route is to end the window with a distinct result, kSwitchPort set to 2, and record the choice in m_chosenPort, which ChosenPort exposes. The shell can then open the chosen port afresh through its normal start-up path.

SetPortOffers takes the offers built by PortOffers in portchoice and the current PortChoice. It adds a "并口" entry to the context menu with one checkable action per offer, and the current offer is ticked. Picking the entry that is already current must do nothing, so the dialog neither ends nor sets m_chosenPort. The shell's loop over DoModal probably still needs a look so it reopens the port on kSwitchPort. A test should pin down the tick, the no-op on the current offer, and that another offer sets ChosenPort and ends the window with kSwitchPort.